When the planner shows its weights in kilograms, the printed or PDF report still labels every weight "lbs", which mislabels the figures. The report should name whatever unit the cells show, so the PDF written by the loadable module matches what the user sees on screen.

Today the exported brimwell_write_report_pdf takes only the cells, the path and an error buffer. It hands the cells to cmbPrint_Click, which builds the report lines with a fixed " lbs" after each weight. The cells hold text already shown in the chosen unit, so the figures are right but the label is wrong whenever the user works in kilograms. The module's code cannot learn the unit from the cells, so the unit has to travel in as a parameter. I pass brimwell::Unit by value through the C entry point, after cells and before path, and forward it to cmbPrint_Click.

The entry point is resolved by name through a function pointer, so PdfModuleEntry, the declaration in the header and the loader's call in writeReportPdf must all take the same signature. Otherwise the loader calls the module with mismatched arguments. Defaulting to Pounds in cmbPrint_Click and buildReportLines keeps other callers unchanged. A test should check that a kilogram report names kilograms after every weight line, and that pounds output stays the same.